The header comment for writeFileAtomically says only that it writes raw bytes whole through QSaveFile. It does not say what a false return means, whether the old file survives a failed write, or what `error` gets. Callers need that stated, as writeGbkLines already states it.

The neighbouring declaration, writeGbkLines, documents its failure contract in full. It returns false when not every byte could be written, a full disk included, the old file is then kept, and `error` (when given) receives the reason. writeFileAtomically has the same signature shape, including the optional QString* error defaulting to nullptr. Its comment mentions only QSaveFile, so a reader has to open the implementation to learn what failure means. Since it goes through QSaveFile, an aborted write probably leaves the original in place. I still need to check the implementation to confirm that it sets `error` and returns false on a short write rather than only on an open failure.

I'm only rewording the comment, so no test is strictly needed. The comment should follow the writeGbkLines wording and name the likely reasons, the file-size limit and a full disk. If a test exists, it should confirm that a failed write returns false, keeps the old file, and fills `error`.